Today, reading a row from a MySQL result and then getting its field lengths takes two separate calls, and each call goes through the checks and result guarding again. Callers that need both, such as those reading binary or NUL-containing values, want one call that returns the row together with its lengths, with the same error behaviour as plain row retrieval.

RetrieveRow fetches a row under a ResultUse guard. When the fetch returns nil, it looks up the result's connection, and if that handle is known and has a nonzero ErrorNo, it raises MySQLError rather than treating the nil as the end of the rows. RetrieveRowFieldLenghts (sic) is a separate entry point that does its own null check and CheckLoaded before asking for the lengths. A caller that wants both pays for that setup twice, and it has to make sure no other fetch runs between the two calls.

I am adding a combined method that takes the lengths by reference and clears them to nullptr first. That way, a null result, the end of the rows, or an error all leave the caller with no stale pointer. Inside a single ResultUse scope, it calls mysql_fetch_row and, on success, mysql_fetch_lengths. On nil it records the connection handle and leaves the scope. Only after the guard is released does it do the same KnowsHandle/ErrorNo check as RetrieveRow and raise MySQLError, so the error path matches RetrieveRow exactly. The header needs the declaration, and callers that make both calls probably need switching over. Tests should check three things. A fetched row comes back with lengths that match what RetrieveRowFieldLenghts gives. The end of the rows returns nullptr with lengths set to nullptr. A nil row after a server error raises rather than ending quietly.